Restoring a backup in the main form reads the clock through ui::Now() and then assembles a TDateTime from the year, month, day, hour, minute, second and millisecond fields by hand. That repeats a conversion other call sites probably need too. The restore should get the current date-time in one step, with the same value as today.

Inside the try block, TfrmMainForm::RestoreFrom calls ui::Now() to get a ui::TClockTime. It then passes all seven fields to base::text::EncodeDateTime to build `now`, before closing `con`. Only the encoded TDateTime is used afterwards. The field-by-field copy is boilerplate, and it invites mistakes such as wrong field order or a dropped millisecond wherever it is repeated. A clock seam that returns a TDateTime directly is cleaner, and it stays mockable in tests.

I'll use ui::NowDateTime() from ui/seams/clock_datetime.h and drop the include of ui/seams/clock.h here. The new helper has to encode exactly as this code does now, milliseconds included, and honour the same seam override, or restore timestamps will shift. Other callers that build a TDateTime from ui::Now() by hand probably need a look too. A test should set the seam clock to a fixed instant and check that the value RestoreFrom records matches EncodeDateTime of those fields.